On Linux, a screen reader landing on one of our data-bound combo boxes (TDBComboBox) announces only the text the box currently holds, such as "Ativo". It never says which field that is, because Qt leaves the label to a relation most readers ignore. A blind user tabbing through a form hears a string of bare values with no idea what each one means. The box should be announced by its label, taken from its accessible name or else from the label it is the buddy of. The text should be read as its value, and the box should still behave as an editable drop-down list.

TDBComboBox is a QComboBox that the constructor makes editable, with NoInsert and no completion. It relies on whatever accessible interface Qt supplies for a combo box. On Linux that interface reports the current text as the Name and points to the buddy label only through a relation. Readers that ignore the relation speak just the value. The test helper checkHeardByLabel wants Name to equal the label and Value to equal the shown text, so the name has to come from somewhere else.

The simplest approach I can see is a QAccessibleWidget subclass with role ComboBox. The plain widget text for Name already resolves the accessible name or the buddy label, so I pass Name and the other kinds through unchanged and override only Value, which returns currentText(). I could call setAccessibleName on each box from its label instead, but then every form has to remember to do it, and it goes stale if the label changes. An interface registered through QAccessible::installFactory applies to every TDBComboBox. The factory matches on the class name "TDBComboBox", so that name has to stay as it is. I install it once from the constructor using a function-local static, so the factory is not added again for each instance.

Subclassing QAccessibleWidget loses what Qt's own combo interface gives, so I rebuild that part myself. There are two children: the popup view at index 0 and the line edit at index 1, and the line edit carries the text interface. The state sets expandable, expanded or collapsed from whether the view is visible, plus hasPopup and editable. There are two actions, show-menu and press, and each toggles the popup. indexOfChild has to handle a null child and any object that is not one of the two. The box is always editable, so lineEdit() should not be null, but I want to confirm nothing turns editing off later.

A test should open a form and, for each combo box, check that Name is the label and Value is the non-empty current text. The shared helper already does this for line edits and lookup combos as well. It would also be worth checking that the children are the view and the edit, and that the expanded state follows showPopup and hidePopup.